The Escape-key watch used during NXP downloads and flash operations reaches the process-wide system object rather than the system the serial port is using. Console key polling should go through the same injected system as the rest of the run, so that tests and alternate environments can control it consistently.

Today NxpFamily::Download and NxpFamily::Operate each default-construct an EscapeOnConsole and pass it to NxpDownload or NxpFlashOperation as the abort check. Its BeginWatch and Requested open the single-key console and call kbhit and getch, and those probably end up in the global System(). The port, the target lines and the progress lines around them are being changed to take a SystemInterface explicitly. That leaves the escape watch as a hidden global dependency, so a test that fakes the system could still reach the real terminal.

EscapeOnConsole is changing to require a SystemInterface reference. In both places I pass port.System(), because the port is already at hand in these functions and it is the system the download itself uses. I could take it from lines.System instead, but the port is the more natural owner here. The LPC download test should build its escape watch on its own fake system. A test should pin down that Escape polling hits the injected system and no longer the global one.